When a form closes itself from its own show handler, as a dialog that finishes its work at once does, the window is still mapped and left on screen. For a modal form this is serious: the stray window keeps blocking the mouse in every other window of the application. A form closed during its show should leave no window visible. ShowModal should still return promptly with the form's result.

Today showEvent runs FormShow inside Run. If the handler calls Close, closeNow runs FormClose, sets closing_, and then hides or closes the widget while we are still inside Qt's show(). Qt maps the native window after the show event returns, so the hide done inside the handler is undone. The window ends up mapped. ShowModal sees closing_ and returns, and it leaves an ApplicationModal window up that still blocks input everywhere.

I will mark the time the show handler runs with an inShow_ flag set around the FormShow call. While that flag is set, closeNow still fires FormClose and sets the modal result, but it returns before it hides anything. After show() returns, in both Show and ShowModal, a new helper looks at closing_ and isVisible(). It does a real QWidget::close() for a non-modal form, so that closing the main form still ends the application, and it calls hide() for a modal form. Hiding from the event handler in some other way would still race Qt's mapping, so the close has to wait until show() has returned. A test should check that a modal form closed in its show handler returns mrCancel and that its windowHandle() is not visible. Dialog tests that expected a reopened form to stay up probably need updating.